The test harness only knows about the shared PostgreSQL test server. The batch-run tests cannot exercise a MariaDB alias: running a report, stopping a slow statement early, and reporting a failed login. A test run that brings up a throw-away MariaDB server should hand its connection details to tests. When MariaDB is absent, those tests should skip locally and fail under CI.

Right now testServer() reads the PostgreSQL details once, from the run's state values, into a function-local static optional. It returns nothing when the run has none. I mirror that with a testMariaDbServer() returning a static optional MariaDbTestServer. I use the MariaDB port state value as the marker of presence, since an empty port means the harness script did not start a server, probably because MariaDB is not installed. Host, port, database, user, password and the server's socket are read into plain strings. The static lambda keeps this to a single read and makes it thread-safe, like the PostgreSQL one.

The header needs the struct, the declaration and a TARNWELL_REQUIRE_MARIADB macro that fails under CI and skips otherwise. BatchRunTest adds a MARIADB alias when the server exists. A test should pin down that a statement stops after a few records, and that a wrong password gives exit code 1 with the Access denied message.